With 7-bit host reading on, a C332 file-name sequence whose name has bytes with bit 7 set loses those bits. The terminal then opens, reads or writes a different file, such as "C).bin" for UTF-8 "é.bin", because the checksum can still match. Such names should be refused with NAK. A stray high byte before the sequence must not spoil the next good name.

Today C332FileNameOp accepts a name when the timed checksum byte equals ByteSum(name), host commands are allowed, and the name was not cut to the sequence's room. By then 7-bit reading has already cleared bit 7 in the sequence bytes, so the name checked is not the one the host sent. When an even number of such bits go, the sum still agrees, so the checksum cannot catch this. The op has to know that a byte was stripped. I do the same thing as for FileNameCut and add `!stripped` to the condition, taken from TermExecutor.SequenceLostBit7, so the op answers NAK as it does for any other refusal.

The flag has to be filled in elsewhere. ReceivePass reads raw bytes on both the peeked path and the plain path and notes ByteLostBit7. ExecuteTermOp folds that into SequenceLostBit7. It starts fresh when SeqBuffer is empty, so a high byte before the sequence does not taint the name. The extra byte read after ESC also has to be read raw. A Discard that keeps the ESC resets the flag to that byte alone. RunControlInsideSequence must save the flag and restore it. The test should cover the fast and plain paths, the r1 and r2 opens, several high-byte names giving NAK, decoy files left untouched, and then a high byte followed by a valid name giving ACK.